Opening a project should bring every field into the working tables exactly as the file stores it, of the same kind and value, including text such as "Straße ½ — №9". Today the rows come in through a generic column-by-name copy from the attached file, and nothing checks that fields keep their kind. Once that copy is replaced and `CopyRowsFromAttached` retired, its test should still check that a file attached read-only is never written.

Today `Database::CopyRowsFromAttached` builds an INSERT … SELECT from an attached alias into `main`, matching columns by name. The project store's copy-in does the same with its own statement against `orv_source`. I am moving the project copy-in to read each table's stored row itself: `CheckTables` can hand back the rows it already reads, and each row goes in through a parameterised INSERT in column order. The point is that every field arrives with the same kind and value it has in the file, probably because the SELECT-based copy gives no such guarantee. The project store test now compares each copied field's `typeId` and value against the file, with awkward Unicode and a sum like 0.1 + 0.2. With that, `CopyRowsFromAttached` has no caller left, so I am removing it and its declaration rather than keeping an untested helper.

That leaves `TableCopiesMatchColumnsByName` here testing a method that no longer exists. Column-by-name copying is now covered by the project store test. The only thing worth keeping from the old test is that an attachment made with `Mode::ReadOnly` can be read but not written. So I am renaming it `AFileAttachedForReadingRefusesWrites`. It creates `b.mdb` with a row, attaches it as `src`, reads `Name` back as "Overlay", and expects `DbError` on an INSERT into `src.T`.